The q4 int8×fp16 linear kernels have two gaps. They read bias and weight scales through typed fp16 pointers as if those arrays were naturally aligned. Weights are used in place from the loaded model, though, and can sit at any address. Every kernel that reads weight-side data directly should cope with arbitrary alignment.

Also, the dispatcher runs the plain-NEON variant only on cores without dot-product support. On typical test hardware that variant is never exercised. Tests need to run each instruction-set variant the core supports, not just the one the dispatch would pick.

Both `linearQ4Layout2Fp16` and `linearQ4Layout0Fp16` branch on `cpuHasDotProd()` and instantiate either `layout2<SdotProduct>`/`layout0<SdotProduct>` or the `WideningProduct` versions. Those templates live in an anonymous namespace.

Inside `layout2Tokens`, the accumulators start from `vld1q_f16(bias + 8 * g)`, and each block's weight scales come from `vld1q_f16(sg + 8 * b)`. `layout0` reads `w_scales[n * blocks + b]` and `bias[4 * i + c]` as plain `__fp16` lvalues. All of this assumes the pointers carry the natural 2-byte alignment of their type. When weights are mapped in place from a model blob, that assumption does not hold: formally the accesses are undefined, and the compiler may act on the alignment the type promises.

The activation side is different. `q` and `q_scales` are produced by our own quantisation into buffers we allocate, so I leave those reads alone. Only bias and weight scales, which come straight from the model, need the change.

For the fix I route the weight-side reads through the helpers in `base/utils/unaligned.h`: `loadUnalignedF16x8` for the vector loads and `loadUnaligned` for the scalar ones. These are probably memcpy-based, so on AArch64 they should compile down to the same loads without making a false alignment claim. The same treatment applies elsewhere, in the fp32 int8 layout2 kernel, the fp32/fp16 weight tile, the fp16 dequantising kernels, and the `gamma` reads in `rms_norm_fp16`. Any other kernel that dereferences weight pointers directly still needs a look.

The second problem is coverage. On a dot-product core the dispatch can never reach `WideningProduct`, so the fallback stays untested on the hardware we actually run. I could add a global override to force the fallback, but that is mutable process-wide state that parallel tests could trip over. Moving the templates into a header would drag NEON internals into it.

Instead I add four thin non-template entry points in a `q4fp16` namespace, declared in a small ISA header: one per layout and per product kind. The templates stay private. The public `linearQ4Layout*Fp16` functions keep their behaviour and just forward to these entry points, so production callers see no change and tests can select an ISA by function pointer. The dot-product entries must only be called when `cpuHasDotProd()` is true. The dispatch guarantees that, and tests must check it themselves.

For tests, the existing bit-exact layout2 test becomes a loop over the available instruction sets. The plain-NEON variant always runs, and dotprod runs only when the core has it. Each variant calls its entry point directly on already quantised rows: full 4-row blocks, then the remainder block of `T - t4` rows. It then compares every output against the scalar reference `layout2OutputFp16`. Token counts should keep covering values below, at and above multiples of four.

A separate test keeps the whole path through quantisation and dispatch covered for a few sizes. Layout0 should get the same per-ISA coverage. Ideally a case also places bias and scales at an odd byte offset, to pin down that misaligned weight data gives identical results.